The serial link setup code sits under the protocol link layer even though its settings and options exist only to serve the editor's send-to-unit workflow. Its slot names also still follow the old Form_Control_Click pattern, with names like serialSave and PortConnect_Click. The link settings and options should live with the editor's send feature, and their slots should have plain, readable names. Button behaviour in the serial setup dialog must stay the same.

Today the serial setup dialog includes LinkOptions and LinkSettings from protocol/link, next to SerialLink, SessionPlanner and the other protocol headers. Its Save button connects to LinkSettings::serialSave. Its Connect and Disconnect buttons connect to PortConnect_Click and PortDisconnect_Click, names that read like form event handlers. Those two classes are really UI-side state for the send window, so I am moving their headers to editor/send and leaving SerialLink in protocol/link. SerialLink is the actual transport, so the protocol layer should not come to depend on editor code. While the files are moving, I am renaming the slots to save, connectPort and disconnectPort.

Because the connections use member-function pointers, any caller I miss fails at compile time, not silently at runtime. That makes the rename fairly cheap. Anything else that includes the old paths has to follow. That covers the LinkOptions implementation, which now includes its header from the new place, and the panel that uses SerialDevices together with LinkSettings. I should grep for other users of the old slot names as well. The wiring for hideRequested and portsChanged stays unchanged. A test should open the send dialog from the overview send control, confirm it still appears and fits on the screen, and confirm that the Connect, Disconnect and Save buttons still reach their slots.